Saving the roll printer settings can leave them half stored. When the distance change box is ticked, the print position and height are written, and then the port and the printer model, each on its own. If the database refuses one of the later writes, for example because the disk is full or another program holds the file, the earlier values stay behind. The operator then sees only "保存设置失败" with no reason. The four settings should be stored together or not at all, and a failed save should say why it failed.

Today btn_SavePortClick sets flag_, and if chk_Alter is ticked it runs btn_BMSetClick. If flag_ is still true, it writes PrintPos and PrintHeight through SetSystemSetInfo on InvoiceTrans->Connection() and ignores what they return. It then writes PrintPort and PrintType, and shows success only if both of those return true. Each call stands alone, so a refusal on PrintPort leaves the new position and height in the database. A refusal on PrintHeight is not even noticed. Exceptions are swallowed, and the failure message names no cause.

I want one db::Transaction on that connection around all the writes, and a commit only when every write returns true. I chain the results with && so the first refusal stops the rest. Leaving the transaction without a commit, whether by a false result or by an exception, should then keep the old values; I expect the Transaction destructor to roll back, but that still needs a look. Position and height are written only when chk_Alter is ticked, as now. Port and model are always written. I also change the nesting so the flag_ check no longer sits inside the chk_Alter branch; when the box is not ticked, flag_ stays true and the behaviour is the same. I considered checking each call and undoing the earlier ones by hand, but the other saves in this change already use a transaction, and that keeps them consistent.

For the message I clear the cause with qx::setLastWriteCause(WriteCause::None) before anything runs, so a cause left by an earlier write cannot leak in. I build the failure text with qx::withCause(..., qx::lastWriteCause()). The catch stays empty because a database error is expected to have recorded its cause already. If flag_ turns false inside btn_BMSetClick, no write happens and the plain failure text should appear. Whether btn_BMSetClick itself writes anything outside the transaction still needs checking.

The test opens the form with chk_Alter ticked, a position, a height and a port filled in. It injects a disk-full fault on the first write and a locked fault at the start of the save. For each case it should check that the fault was hit, that the message is "保存设置失败" followed by the matching cause, and that PrintPos, PrintHeight, PrintPort and PrintType all stay empty.